When a document is written, a module sheet's own panel values are cut down to those that differ from the parameter sheet. The text therefore depends on another sheet, and reading it back gives different values than were saved. Each sheet's member should hold exactly the panel values that sheet holds.

Today `documentMembers` does not write every sheet the same way. For a module sheet with panel values, it calls `valuesBesideParameterSheet` against the parameter sheet and passes the result to a second `sheetToJson` overload. That overload hands the values to `writeOwnSheetText` as a separate argument. So a member's bytes depend on sheet 0, and a document read back holds fewer `panelValues` than the one in memory. The old test shows this: after writing, only ys_10 came back.

I'll drop the extra argument so `writeOwnSheetText` writes `d.panelValues` directly. I'll also remove the overload, collapse the write lambda to one call, drop the `parameter_map.h` include and fix the header comments. I keep `valuesBesideParameterSheet` itself. The choice of which values differ probably belongs wherever `CalcSheet::panelValues` is filled, and that caller still needs a look so documents don't grow. A sheet without panel values should still write no "panel" key. The write-time filtering test goes. In its place I'll add a direct test of `valuesBesideParameterSheet` that pins down four cases: a value matching its cell is dropped, an empty value against an empty cell is dropped, a value differing from its cell is kept, and names with no cell are kept.